The Qt test program always loads the plug-in from the compiled-in build location. That means the tests cannot be run against an installed copy of the plug-in to check that the installation actually works. I want the test run to be pointable at an installed plug-in folder, and to keep the build-tree default when nothing is specified.

At the moment main sets up an isolated XDG data environment, creates the QCoreApplication, and then calls QCoreApplication::setLibraryPaths with only PLUGIN_ROOT, a compile-time constant. Every image-format lookup therefore resolves against the build tree. An installed plug-in is never exercised, so packaging or install-path mistakes go unnoticed. I'll have main read the PLANES_QT_PLUGIN_ROOT environment variable. If it is set, I use it as the sole library path. If not, I fall back to PLUGIN_ROOT. An environment variable fits here because the binary is already built, and it matches how this main already drives XDG_DATA_HOME and XDG_DATA_DIRS through qputenv.

I use qEnvironmentVariableIsSet rather than checking for an empty value. That way an empty setting is passed through as-is and not silently ignored. A script, which I'll call tests/qt/install_check.sh, has to set the variable after installing and then run the tests. A check should confirm that when the path points at a directory with no plug-in, the tests fail, which proves the override really takes effect.